Some engine status messages go out as bare text instead of as UCI "info string" lines. The affected cases are a hash clear that is refused, config files nested too deeply, and a full game history. GUIs that follow the protocol may misread or reject these lines. Every such notice should go out with the "info string" prefix, the same as the other status output.

Right now ClearHash reports a refused clear with ShowMessageF("hash table not cleared: %s", ...). LoadConfigFile reports hitting kMaxConfigNesting with ShowMessageF("configuration files nested too deeply: %s not loaded", ...). Neither message has a prefix, so each arrives as a line a UCI GUI won't recognise. Other notices, such as "info string Hash table cleared", already write the prefix by hand. The "game history is full: move not made" message probably comes through the same kind of bare call, and it needs a look too.

I could paste "info string " into each format string. A formatted status helper, ShowStatus, fixes it in one place, so later notices can't forget the prefix. The existing ShowMessage calls that carry the prefix themselves stay as they are. The tests should check the exact full lines. That means the unit tests for Clear_Hash and the nesting bound, the engine-level ConfigFilePath nesting counts, and the history-full robustness and position tests. The count test should also check that only one refusal line appears.